An OfferDownload object should be reusable: calling start again after a previous download finished, including after a failure or a timeout, should behave exactly like a fresh object and return the server's offers or none. The test builds a new object for every case, so reuse is never exercised.

Right now the table-driven test in GivesTheServersOffersOrNoneAtAll constructs a new OfferDownload inside the loop for each case. Every start call therefore runs on clean state, and whatever a previous run leaves behind goes unchecked. That leftover state could be a pending reply, a running timer, partly received bytes or stale offers. In real use an object is probably restarted after a failure, so that path needs coverage. The cases already run in a mix of success, trickle and no-server, which makes the loop a good way to chain runs on one object.

I'm moving the single OfferDownload out of the loop, with a comment saying it fetches again after each failure as if new. The QSignalSpy stays per iteration, so each case waits only on its own finished signal. The case result checks must now also catch leftover offers from an earlier case. OfferDownload itself probably needs to reset its state in start, which still needs a look.